The download speed sampler takes a small two-field bundle of the received counter's current and last-sampled values, and clamps against that counter going backwards. This is more interface than it needs. The sampler should simply take the bytes received since the last sample, so the function and its tests are easier to read and call.

Today `sample_download` receives a `ReceivedBytes` pair, `now` and `at_sample`. It computes the gain itself and falls back to zero when `now` is not above `at_sample`. The only caller outside the tests, `download_progress_task`, builds that pair from `received` and `received_at_sample`. The clamp guards a case that probably cannot happen. Retries appear to take bytes back from `own_bytes` and `bytes_downloaded`, not from the received counter, so that counter probably only grows. I still want to confirm that `take_back` never touches it. If it does grow monotonically, the caller can pass `received - received_at_sample` as one unsigned delta with a short comment saying why. The sampler then only divides by `seconds` when the interval exceeds 0.1.

I can drop the struct from the header and adjust the doc comment to name `received`. The table test needs every case rewritten as a delta. The "taken back" case becomes a zero delta that still gives zero speed. The too-short interval should still keep the sample, and the percent and ETA results should stay as the tests expect.